The source tree is hard to find one's way around. Folders mix English and Romanian names (app, store, selection, printing, tests/common next to cautare, lucrari, schimb), and nothing in the layout tells the data model apart from the logic, the windows, or the platform-specific pieces such as the Tesseract recogniser. Core class names are cryptic prefixes (mDefinitii, fDefSel, ModelDefSel) rather than words that say what each thing is. I want a consistent Romanian layout grouped by layer, and descriptive class names. Behaviour must not change at all, and every test must keep passing with the same assertions.

This test file exercises text search over the collection: IndexulUrmeazaColectiaSiCuvinteleSeGasescInOriceScriere and FaraDateleLimbiiCampulSpuneDeCeSiRestulMerge. It includes headers from the old folders (app, cautare, selection, store, tests/common). It builds an mDefinitii from a test folder and a scripted platform, loads it, opens the database, runs background recognition with a scripted engine, and then queries IndexText::Cauta. The second test checks that the selection model's Vizualizare() still returns ModelDefSel::Rezultat::Predata when the language data is missing.

The need is organisational. I am moving every header into a folder that names its layer. The application object goes under aplicatie. The collection, the database and physical deletion go under model. Search, selection evaluation, import and exchange go under logica. Windows go under ferestre, abstract interfaces under interfete, and the Tesseract engine under platforma, because it is the one piece tied to an outside library. The shared test helpers move to tests/comune. At the same time mDefinitii becomes Colectie, the selection window fDefSel becomes FereastraSelectie, and its model ModelDefSel becomes ModelSelectie.

I am doing the rename across the whole project in one step rather than leaving forwarding headers or type aliases at the old paths. Aliases would keep this file compiling untouched, but the old names would then live on indefinitely and the layout would stay half-migrated. Since this is a pure rename, the compiler finds every stale use, so editing each caller directly is cheap and leaves nothing ambiguous behind.

In this file the edits are the include block, the std::function parameter type in the ruleaza lambda, the parameter types of gasite and the two callbacks, the local variable that constructs the collection, and the enum qualifier in the last assertion. The Aplicatie accessors keep their names: DefSel() still exists and now returns FereastraSelectie, and Definitii() returns Colectie. So aplicatie.DefSel().Model().Vizualizare() reads the same, and only the Rezultat scope changes. One hazard lies elsewhere. A test that already declares its own struct named Colectie would clash with the renamed class, so that helper needs a different name. This file has no such local type, but I still need to check the other test sources for one.

Nothing about behaviour moves. The recognition call counts passed to ruleaza (4, then 1 after a picture changes), the searched phrases, and the expected file lists all stay as they are. The marked problem stays unindexed, and c.png, which has no picture, is still never handed to the engine. The deletion step through MarcheazaStearsa and StergereFizica is also unchanged. Keeping every literal the same is what shows that the restructuring is only a rename.

What the tests should pin down is exactly that equivalence. This file, and the others that move with it, must build against the new paths and names with their expectations untouched. The search test must still find words in any spelling, with or without diacritics, cedilla or comma. The missing-language test must still report the same message and the Predata result. If any assertion needs to change, the rename has altered behaviour, and I should treat that as a bug rather than adjust the test.